Every call to accept_events works out each seed's first stream block again, even when neighbouring events share a seed. Callers that apply several events to one seed pay for that seed's draw once per event. I want the per-seed draw to be computable once and reused for several events, batched across many seeds. It must give exactly the same seeds as accept_event.

Right now the batched accept_events path, accept_events_lanes, does everything in one pass. It loads each input's seed key and its event words into lane columns and runs the seed's first ChaCha block. It then builds the material from the event's words followed by the low bytes of that block. So each input costs a full first block, even when it sits next to another input with the same seed, either the same object or equal bytes. My plan is to split accept_event into its two real steps in the header. The first step is the 16-byte draw, which is the low bytes of the seed stream's first block. The second step is the new seed, computed from the event and a pointer to that draw. Both steps get batched forms, and detail gets portable versions for processors without vector rotates. I will also note that accept_events shares a draw across adjacent equal seeds, instead of hiding a cache inside it.

Packing the low bytes of the lanes into draws is a byte transpose, so I add a 16×16 transpose that uses unpack rounds on bit-reversed rows. Spare lanes repeat the last seed and their results are dropped. Tests need to cover several things. The vector and portable draws must agree for every batch size from 0 to 40, and with the seed stream's next_bytes<16>. Nothing may be written to out[n]. The two-step results must match accept_event_by_blocks. In the accept_events test, inputs should share seeds both as the same object and as equal copies, so that sharing is exercised within a pass and across its end.